Hovering the mouse over the Clear Results button on the scan page can make the button change width. It shows hover text and a status line, and at some window widths the layout then shifts. The current test only checks this at the smallest window size, so the jump at wider sizes goes uncaught. The button should keep a stable width at every size, not just the minimum.

The existing check in HeaderAtTheSmallestWindow measures crbClearResults once at the smallest window. It moves the mouse to the button's center, pumps 100 ms, and compares the width. It then moves the mouse away to the bottom-left corner and compares again. Two things probably weaken it. The hover text and status line may appear only after a delay longer than 100 ms, so the test could read the width before the change happens. And at the minimum width the layout may have no room to grow, which would hide a resize that happens when the window is wider. The fix in the scan page layout is elsewhere, probably in how the button's width is fixed against its longest text. That still needs a look.

In the test I want to run the same hover and unhover sequence at 885 and 1048 pixels wide. Each time I resize to that width with height 600 and let the layout settle. I re-fetch the button and take its width as the baseline, then wait 400 ms on hover so the delayed text is in place. I tag each failure with the width so I can see which size broke.